The JSON report of a Run reads the live global tables and takes the seed text as a separate argument. It can therefore disagree with the Run it describes if the globals change or the caller passes a different seed. The report should be built only from the Run's outcome, so it always matches what that Run did.

Right now JsonReport(outcome, seed_text) walks kAllTables and fills each table's records from TableRecords(table), which is the process-wide state. It writes seed_text from the extra argument. The text report has the same problem: it reads TableRecords, FinalFour, Finalists and Champion, and it takes the seed text and bracket path from TRunOptions. The outcome now carries its own copy of the end tables (outcome.Tables, a TTablesSnapshot) and its SeedText. So I am dropping the second parameter and reading both values from the outcome. That is better than having callers re-pass the options, because a report can no longer mix one Run's tables with another Run's seed.

Every call site of JsonReport needs the extra argument removed, probably in the command-line runner. A test should run once, then disturb the globals, and check that the JSON still lists the snapshot's records and the outcome's seed text. That seed text should still go through Latin1ToUtf8.